The test helper that describes a box by its position, its extents along x, z and y, and an id or colour carries a name that suggests a specification, or something validated. It is really one raw record, the way a box appears in an input file or in a data-driven test row. Readers of the model and 3D-view tests have to stop and work out what it stands for. Give this helper, and the variables that hold it, a name that says it is a single plain input record. Use the same wording in both test files. Test behaviour must not change.

Both test files declare a small aggregate in an anonymous namespace and call it box_spec. In the model tests it holds px, py, pz, length, width, height and a QString id. It feeds make_box, try_place, make_session and the check_case and move_case data structs. In the 3D-view tests a struct with the same name holds a colour int instead of an id, and that file's own make_session builds and marks boxes from it. The comment above the model struct already says what it is: a box as a file would give it. "Spec" hides that. It reads like a description of requirements, not one line of input that may be rejected. Some of these values are meant to be rejected, such as the near_limit case and the zero-length "flat" box.

I want the type renamed to box_row, and every local or parameter named spec renamed to row, so the name matches the comment. It also fits how the tests are organised, since many of these values sit inside QTest data rows. I considered leaving the two files apart, or folding the structs into one shared header. The two structs differ in a field, id against color, and each is private to its translation unit, so sharing would mean a new header and a compromise over fields for no gain. Renaming both in place keeps them independent but consistent in vocabulary. That is the real aim here.

The change touches every signature that takes the struct: make_box, try_place and make_session in the model tests, and make_session in the view tests. It also touches the QVector element types in check_case and move_case, and the named constants in check_and_mark_data and moves_data, such as left_half, whole, at_origin, neighbour_on_x and floating. In the view tests it covers wide, small, the QVector temporaries in nearer_box_wins and the stack vector in tall_stack_picks_nearest_box. Field names and brace-initialiser order stay the same, so the aggregate initialisers need no other edits. Anything else in the project that refers to box_spec by name would break the build. A search for leftover references is the way to confirm nothing else uses it.

One spot needs care. In check_and_mark the fetched test datum is already called row, from QFETCH(check_case, row). Renaming the loop variable to row gives a loop that declares row while iterating over row.earlier. The range expression is evaluated before the loop variable is in scope, so it still reads the fetched check_case. Inside the body, row means the box record, which is what make_box needs. After the loop, row again names the check_case, so later uses of row.tested and row.report keep working. It compiles and behaves as before. Still, it shadows, and a build with -Wshadow or warnings-as-errors would complain. I should check the project's warning flags.

Nothing observable should change. No logic, constant, container size or expected report moves. The QTest::newRow labels and the addColumn name "row" also stay the same. That column name already matches the new wording, which is part of why row reads naturally.

No new test is needed, because this is a pure rename. The existing data-driven tests are the check. check_and_mark, marked_cells_are_the_boxes_cells, moves and the palette tests must all still build and pass. So must nearer_box_wins and tall_stack_picks_nearest_box on the view side. A clean build with the project's usual warnings confirms that the shadowing in check_and_mark is acceptable.